When a setup run fails, its folder of backup copies in the temporary folder is handled too bluntly. The sweep of leftovers removes any folder whose name merely begins with the prefix once its owner has ended, and it also removes folders that were never marked. That can delete someone else's folder, or race a run that has just made its folder. A folder whose copies could not all be restored must survive for the person. A failed folder creation should also say why it failed.

Today OwnedTempFolder::Make creates a prefixed folder with a random part and locks a mark file in it, and returns only false on failure. RemoveEndedOwnersFolders takes just a prefix. It removes every folder starting with that prefix whose mark is not locked, including folders with no mark at all. That is too broad. A name like "SetupJournalFoo" or a folder full of unrelated files would go. An unmarked folder may also be one that another run made a moment ago and has not locked yet, because making and marking are two steps.

I'll narrow the sweep. The name must be the prefix plus exactly the six letters or digits mkdtemp adds. The content must be only regular files: the mark and files named by a number. Unmarked folders go only when the caller passes removeUnmarked, which it may do only when no one can be mid-Make. LockMark needs a mode that doesn't create the mark, so sweeping doesn't mark strangers' folders. It also needs to report EAGAIN when another process holds the lock.

A journal whose rollback cannot restore everything needs to keep its copies. So Disown renames the folder with a suffix the sweep never matches. If the rename fails, it drops a "keep" file, which also fails the content check, and returns whichever path applies. Failure() carries the folder and the errno text, and Make cleans up whatever it made before failing. Callers of the sweep must now choose removeUnmarked. Tests should pin: foreign names and contents survive, kept folders survive, live owners survive, and unmarked folders go only when asked.